Several source and test files in the ETABS writer and the e2k reader do not follow the project's current formatting rules. Many lines run past the agreed column limit, especially long expected-output string literals and argument lists, and include order differs from file to file. Bring the load-text tests, the load writer source and the related reader tests into line with the formatter as configured now, so that a formatting check passes with no diffs. Behaviour must not change at all: every expected string must stay byte-for-byte the same, and every existing test must still pass.

The code itself is fine. The load-text tests build the exact E2k text they expect, such as the LOADCASE and WIND USERLOAD block, the POINTLOAD and LINELOAD lines, and the ACTIVEDOF/DYNAMICS/MASSOPTIONS analysis-option text. Much of it sits in single literals that run well past the column limit the formatter now enforces. The writer source has the same issue in the Put call inside AppendJointLoad and in the AppendLoadLines call in AppendLineElementLoads. The reader tests have the same issue in the multi-line strings passed to Read and Later. Include order has drifted too. In the test file, <string> comes before the gtest header. In the writer source, its own header sits alone at the top instead of in sorted order with the other project headers.

I want the formatter to do this mechanically across every affected file, not by hand. Hand edits would drift again and would not prove the tree is clean. Running the formatter with the project configuration gives one consistent answer. It wraps long calls so that the argument lists continue on an indented next line. It splits over-long literals into adjacent pieces. It regroups includes: gtest goes first, then a blank line, then <string>, and the writer's project headers go in one sorted block.

The main thing to check is that splitting a literal never changes what the test compares against. C++ joins adjacent string literals at compile time, so a split is only safe if every character stays on one side of the break. Each break has to fall inside the literal with the trailing space kept. For example, "... XLOC 5.000000 YLOC " followed by "2.000000\n" gives exactly the old text, and the same holds for the "RDIST    " / "0.500000 \n" split and the "ACCELZ " / "\"YES\" \n" split. I will read each split literal and confirm that no space was dropped or doubled at the seam and that escaped quotes stay intact. Those expected strings pin the writer's exact spacing, including the double spaces before FZ and after the LC value, so one lost space would turn a formatting pass into a real test failure.

The include reorder needs a quick check as well. Moving the writer's own header out of first place means it is no longer compiled first in its translation unit, which is where a missing include of its own would show up. The headers it now sits among probably hide nothing it needs, but I should confirm it still builds on its own. Moving gtest ahead of <string> in the test should not matter, because gtest already pulls in standard headers.

Other files belong in the same pass. The reader load tests and the keyed (version 9 and 10) load tests have the same over-long Read(...) and Read(Later(...)) calls. Leaving them out would mean the formatting check still fails, so I will run the formatter over the whole tree rather than over only the files I have open.

No new test is needed, because nothing observable changes. The proof is that the formatter in check mode reports nothing to change, and that the existing suites pass unchanged. In particular, LoadCaseBlockWritesAllCasesBeforeAnyWind, PointLoads, LineLoadsOfEveryType and AnalysisOptions must still match exactly, along with the reader tests whose input strings were rewrapped.